The large-WAV test, which repairs WAVs past 2 and 4 GiB and checks that they play to their end, fails spuriously on busy machines. Its `sync` and its byte-for-byte `cmp` of multi-gigabyte files can take minutes of disk I/O, and they hit the per-command time limit as if the commands had hung. These slow steps should be allowed to finish while still staying inside ctest's limit for the whole test.

The test writes the input WAVs, calls `runShell("sync")` so their blocks exist before the tool shares them, runs the tool, and then calls `runShell("cmp ... --ignore-initial=44")` on each input and its `r_` copy. Both calls use `runShell`'s default timeout, which probably suits quick commands. Reading two files past 4 GiB is slow but legitimate work, and on a loaded machine it can exceed that default. The test then reports a hang that did not happen. The `sync` right after writing gigabytes has the same exposure.

`runShell` already appears to take an output pointer and a timeout in seconds, so I pass `nullptr` and a longer limit only at these two call sites. I do not raise the default, because that would weaken hang detection for every other shell call. I add one named constant, `kBigDataSeconds`, set to 420, and comment that it must stay below ctest's limit for the whole test. That way a real hang still fails inside the test with a useful message instead of being killed by ctest. I should check that the ctest property for this test really is larger, and confirm the `runShell` signature. The header checks after `cmp` stay as they are, and nothing new needs testing beyond this test passing on slow hosts.